Opening a report in the viewer does the file work more often than it needs to. The report name goes through Windows path resolution and then a disk lookup several times: once to check the file exists, again for its modification date, and again inside each loader. A text report is also read from disk twice, once for the display copy and once for the print copy. I want the report located once and, for text reports, read once, with every step using that one result. This avoids redundant I/O on slow or network drives. It also keeps every step working on the same file if the folder changes while the report opens.

Today `formShow` calls the file-local `fileExists`, which resolves `arquivoVisualizacao` through `resolveWindowsPath` and asks `QFileInfo` whether the result is a regular file. Right after that it builds a second `QFileInfo` on a fresh resolution to get `lastModified` for the date caption. It then chooses `loadPdf` or `loadText`, and each of those resolves the name yet again. `loadText` calls `ReportTextLoader::loadFile` once for the display copy when the window is meant for the user, and again for the print copy, so the whole file is opened and read twice. `gerarPDFExterno` repeats the existence check and the branch, with `forTheUser` false.

The root cause is that each step is handed only the raw argument and has to find the file on its own. The fix follows directly. I resolve the path once at the top of each entry point and keep the `QFileInfo` in `formShow` so its `lastModified` is reused. Then I pass the resolved path into the loaders. A private `load(path, forTheUser)` takes over the PDF-or-text branch that both entry points currently repeat, and `loadText` and `loadPdf` each gain a `path` parameter. The header needs those signatures, plus a note that `path` means the file as found on this machine.

For the double read, the text loader already separates reading from loading: `load(bytes, copy, document)` works on bytes, and `loadFile` wraps the read. I split the read out as `readFile`, keeping the same `Error` messages for open and read failures. I keep `loadFile` as a thin wrapper so other callers are unaffected, though it's worth checking whether anything still uses it. `loadText` then reads once and calls `load` for each copy. Passing the same `QByteArray` twice is cheap because it is implicitly shared. The print substitution works on the bytes it is given, so it probably does not change the shared buffer, but I should confirm that in `load`. `decodePlainText` looks unused now and can go from the loader.

I am not caching the `QFileInfo` across the two entry points or storing it in a member. Each entry point runs once per invocation, and a local is clearer. In `gerarPDFExterno` I only need `isFile` on the resolved path, so a temporary `QFileInfo` is enough there. `isPdf` is still decided from `arquivoVisualizacao`, the name as given, because the extension does not depend on resolution, so that behaviour is unchanged.

On edge cases, a folder must still count as "not found", so I keep `isFile` rather than `exists`. The message still shows the unresolved name the user passed. With `forTheUser` false, the display copy is still skipped, but the file is now read before that check instead of only for the print copy. That costs nothing extra, since the print copy needs the bytes anyway. If the file disappears between the check and the read, `readFile` throws just as `loadFile` did.

Tests should pin down several behaviours. A directory argument shows the not-found message and hides the PDF viewer. A text report fills both the display and print copies with the same content when shown to the user. Conversion fills only the print copy. A PDF report is opened from the resolved path. The file date comes from the resolved file. `readFile` should also throw `Error` naming the path when the file is missing.